The solenoid axis-table field lookup, sol_field, converts z / h straight to an int. When z is NaN or far outside the table, that conversion is undefined behaviour. Any z, including NaN, should give a valid sample index: the first sample for NaN, the last interval for z = L or beyond. This keeps a bad particle coordinate from corrupting the lookup.

Today sol_field computes j as static_cast<int>(std::trunc(z / h)) and only clamps j to nbz - 2 after the conversion. If z / h is NaN, or too large or too negative for an int, the cast itself is undefined. A later integer clamp cannot repair that, and the row j * h used for u and the sample reads can be garbage. The aperture test before it only looks at r2, not at z. So I keep the truncated row as a double and clamp it in floating point first: above at nbz - 2, and below at 0 with the test !(row >= 0.0), which also catches NaN. Only then do I convert. This follows the same pattern the 2-D table and buncher lookups use.

For a test, z = L should land on j = nbz - 2 with u = 1. NaN z and large negative or positive z should return without crashing and read within the table.